The functions that several function-list entries share (the unsupported-function and not-parallel answers), and the cast helper that installs them, are split between a common header and a distant source file. They should sit with the code that builds the function list, and entries must keep returning the same codes.

Today a common header declares P11FunctionNotSupported and P11FunctionNotParallel and defines the SharedEntry template. The two functions themselves are defined in another source file, just ahead of its Library section. C_GetFunctionList fills g_functionList with them through SharedEntry. So every unit that includes the header sees an entry-casting helper it probably never uses, and a reader of the list setup has to look in two other places to learn what the shared entries return. I will move both definitions and the template into this file. SharedEntry goes into the anonymous namespace beside g_functionList, since nothing else should need it.

The functions themselves cannot go into that namespace, even though it would hide them best. The export table names them, so they stay extern "C" with external linkage. Removing the header declarations means I have to check that no other file still refers to them. The cast depends on every entry being cdecl, so the caller clears the arguments. I keep the comment that says so next to the template. A test should check that the unsupported entries return CKR_FUNCTION_NOT_SUPPORTED, that the two parallel-mode entries return CKR_FUNCTION_NOT_PARALLEL, and that both symbols are still exported.